The FLTK and web backends each keep their own private copy of the control dialog's item description: the same kind enumeration, the same item record and the same expansion of the `CTRLDIALOG_ITEMS` list. Every change to the dialog's item format has to be made twice, and the two copies can drift apart. The web copy, for example, numbers the kinds explicitly for the page while the FLTK copy does not. I want one shared description of the dialog items that both backends use, with no change to how either dialog looks or behaves.

Right now this FLTK backend defines, in its anonymous namespace, an `ItemKind` enum with PushButton, GroupBox, Label, Field and ReadOnlyField. It also defines a `TemplateItem` struct holding the id, kind, text and x/y/cx/cy in dialog units, and a `constexpr` array `kItems` built by expanding `CTRLDIALOG_ITEMS` through a local `TEMPLATE_ITEM` macro. `addItem` switches on the kind to build a DialogButton, GroupFrame, Fl_Box, or an Fl_Input or Fl_Output. The web backend repeats the enum, the struct and the expansion word for word, except that its enum gives explicit values 0 to 4 because it passes `static_cast<int>(item.kind)` to the page.

The duplication exists only because each backend built its own view of the resource macro list. The cleaner fix is one header next to the resources that defines the item record, its kind enum and the expanded array once, which both backends include. A shared template helper is the alternative, but it would still leave each backend with its own types. A plain shared `constexpr` array is simpler and keeps the data in one place. The header has to carry the web side's explicit numbering, because those numbers form a contract with the page. The FLTK side compares enumerators and never looks at the numbers, so the explicit values cost it nothing. Their declaration order is also unchanged, so the default values would have come out the same anyway.

This file still uses `CTRLDIALOG_X`, `CTRLDIALOG_Y`, `CTRLDIALOG_WIDTH`, `CTRLDIALOG_HEIGHT` and `CTRLDIALOG_CAPTION`, and the web file uses `IDC_OPEN`. The new header therefore has to include the resource header rather than replace it, or these files must include it themselves. The items keep their order, since the web side treats that order as the Tab order. FLTK probably relies on widget creation order for focus in the same way. Beyond the include, the changes here are the loop over the shared array, the parameter type of `addItem`, and the qualified enumerator names in its switch. The `unitsAcross` and `unitsDown` conversions stay as they are. I should also check whether any other backend, such as a Win32 one, keeps its own copy that could switch over too.

For a test, a compile-time check in the shared header should pin each kind to its value from 0 to 4, so the page contract cannot silently shift. A small unit test should also confirm that the shared array has one entry per `CTRLDIALOG_ITEMS` row, in the same order and with the same ids. Both backends then need to build cleanly against the shared definition.